Initialisation accepts configuration records whose derived values overflow a double or whose buffers grow very large. That can produce non-finite angles and spectra or exhaust memory. A record like that should be rejected at init, and the previous configuration should stay in force.

The header defines the two-pi constant locally inside ForEachColumn, which uses it to build the angle step w from dt. The engine's init now has to check, before accepting a record, that everything derived from it fits in a finite double. That covers the last frequency, the inverse sample period, the block duration, the angle step, and the farthest frequency times the angle step times LagCount. Computing the angle step needs the same two-pi in extended precision. Repeating the literal in the engine risks drift between the check and the evaluation, so I am moving TwoPi to namespace scope beside Extended and letting both places share it.

The per-column behaviour stays the same, because w is still formed as -TwoPi * dt rounded to double. A test should feed a record whose farthest frequency times angle step times LagCount overflows a double and confirm init refuses it. It should also confirm that a record accepted before this change still gives the same theta values.